The grid benchmarks only measure scrolling by one row. Nothing measures refreshing the grid. Refreshing the data on a large table, with the current record near the end, should cost about as much as on a small one. It should also leave the current record and the visible window where they were. We need a benchmark that refreshes and repaints the grid with the current record a few rows above the end, on a small table and on a million records. It should fail if the current record moves, so a refresh that walks the records shows up as a slowdown.

Today `TDBTabulon::RefreshData` calls `dataSet_->Refresh()`. It then restores the window by hand: `First()`, then `MoveBy(r + a - b - 2)`, then `MoveBy(b - a + 1)`, where `r` is the record number and `a` and `b` are the row count and active row. The first move walks from record one to the record that was in the last row, so a refresh costs time in proportion to the record number. I am removing those moves and relying on the dataset's refresh keeping the current record and each link's window. I want a benchmark that would have caught the old behaviour and will catch it if it comes back.

The benchmark file has a single measured case, `ScrollByLines`. It builds everything inline: a `TMemDataSet` from `MakeTable(records, period)`, a `TDataSource`, an 820 x 640 form, an 800 x 600 `TDBTabulon` with the fields added as 150-wide columns, then it shows the form, opens the dataset and pumps messages. A second benchmark needs exactly the same grid. So I am moving that setup into a small fixture struct that owns the table, the source and the form, and keeps a raw pointer to the grid, which the form owns. I declare the members in the order table, source, form. They are then destroyed as form, source, table, which matches the order in which the old locals went away, so the grid goes before its source and dataset. The table and source are built in the member initialisers, before `EnsureBackend` runs in the constructor body. The form is created only after that call. Both benchmarks still call `EnsureBackend` first anyway. `ScrollByLines` then just takes `ds` and `grid` from the fixture, and its loop stays as it is.

The refresh benchmark moves to `Last()`, then `MoveBy(-5)`, and pumps messages so the grid settles. This puts the current record near the end of the table. That makes the record number large on the big table, which is exactly where walking from the first record hurts. It also exercises the end of the table, where a refresh could easily shift the window. Each iteration calls `RefreshData()` and then `Update()`, so the repaint is counted along with the refresh. I use a period of 1000 so the cell texts repeat. Then the text layout cache behaves alike at both sizes, and the comparison is about records rather than new strings.

The run should compare arguments 1000 and 1000000. If the cost follows the rows on screen, the two timings should be close. If anything walks the records, the million-record case will stand out.

Timing alone would not catch a refresh that is fast because it lands on the wrong record. So after the loop I compare `RecNo()` with the value saved before it, and call `SkipWithError` if it differs. I also report the record number as a counter, so the output shows where the measurement took place. Checking after the loop rather than inside it keeps the check out of the timed region.

I am also updating the file's opening comment. It should now say that refreshing costs the same whatever the number of records, and that a refresh walks no records. The correctness of the window after a refresh itself belongs in unit tests, such as the data source test for repointing links. This benchmark pins down cost and the current record only.